The simulated authorisation service accepts almost any well-formed NF-e, so clients cannot rehearse several refusals that real tax authorities give. Under layout 4.00 an NFC-e with a missing, misplaced or wrong QR code is still authorised. A recipient whose state registration breaks the rules is not refused. A document issued long ago is authorised normally instead of late (150) or refused (228). A one-document lot sent for an asynchronous answer is accepted, where authorities now refuse it with 452.

I want the simulator to reproduce these answers so hosts can test how they handle them. The date control and the single-document rule must stay opt-in, because examples and existing tests carry fixed dates and use the asynchronous flow.

Today `TSimAutorizacao::Check` refuses a document only for duplicate or schema problems, a wrong UF (226) and an emitter CNPJ that does not match the certificate (213). Otherwise it returns 0, and `Protocol` always grants 100 with `MotivoOf(100)`. `Handle` refuses only a synchronous lot with more than one document (452). There is nothing for NFC-e QR codes, recipient registration or issue dates, so a client can never see those answers from this simulator.

The per-document rules go in `Check`, after the existing ones, so a document that fails more than one check reports the first failure. The QR-code check applies only under layout 4.00 (`Is400()`) and to model "65". It needs the issuer's CSC, which I carry in the context as `context.Csc`. The recipient-IE rule applies unconditionally. I expect the IE rule and the QR-code logic to live in their own units, SimIssueRules and SimNFCeQRCode, rather than swelling this service. A QR-code rejection should say which parameter diverged, so the rejected protocol takes its reason from a QR-aware motivo helper instead of plain `MotivoOf`.

The issue-date control has two outcomes from one computation. 228 is a refusal and belongs in `Check`. 150 is still an authorisation, so it belongs in `Protocol`, where the cStat of the granted protNFe is chosen. I call the same `IssueDateDelay` function in both places rather than passing an extra value out of `Check`, because `Check` only returns an int. Both calls are gated by `context.IssueDateDelay`, which is off by default. Tests need to fake the passage of time, so I add `EmissaoAdiantadaSegundos` and a small `IssueClock` helper that offsets `system_clock::now()`, in the same way the event-deadline clock already does. Because the clock is read twice, a document right at the 30-day boundary could in principle be judged differently by the two calls. That only matters at a boundary instant and is harmless in a simulator. The 150 authorisation still goes through `Lots.Authorise`, so the duplicate path (204) is unaffected.

The single-document rule is lot-level, so it goes in `Handle` next to the existing 452. It is gated by `context.SingleDocumentSynchronous`. The reason text differs from the stock 452 motivo ("Solicitada resposta assincrona para Lote com somente 1 (uma) NF-e"), so I need a `Reply` overload that takes an explicit xMotivo. The old overload forwards to it with `MotivoOf(cStat)`, which keeps existing replies the same.

Elsewhere, the header gains the overload and a note on the new checks. `TSimContext` gains `Csc`, `IssueDateDelay`, `EmissaoAdiantadaSegundos` and `SingleDocumentSynchronous`. The server options and setters (`SetIssueDateClockAhead`, `SetIssueDateDelay`, `SetSingleDocumentSynchronous`) fill that context. The command line gains `--date-delay` and `--single-sync`. The motivo table gains 150, 228 and the QR-code and IE codes. WriteConfig has to put the default CSC into the client configuration so hosts can build valid QR codes.

Tests should cover several cases. An NFC-e under 4.00 with a correct QR code is authorised, and each kind of defect gets its specific code. A 3.10 document or an NF-e (model 55) skips the QR check. With the date control on, a document issued now but with the clock advanced past 7 days gets 150, and past 30 days gets 228. With the control off, the same documents get 100. With the single-sync rule on, a one-document asynchronous lot gets 452 with the new text, while a synchronous one and a two-document asynchronous lot are still accepted. With the rule off, the old behaviour holds.